Running `ostrela --headless` as a thermometer service, or `ostrela --once` for a single reading, still starts the full GUI program. The process maps the widget libraries even though no window ever opens. On a server or in a small service container that costs memory and start-up time, and it makes the GUI libraries a dependency. Both modes should run on the monitoring core alone, without loading any GUI library. The command-line options and behaviour should stay as they are today.

Today main parses the command line before any application object exists. When options.once or options.headless is set, it calls runOnce or runHeadless directly. The process is the GUI binary, though, so QApplication and the widget libraries are already mapped by the dynamic loader, whether or not a window is ever made. Choosing a code path inside one binary cannot fix that. The linked libraries are decided at exec time. The way out is a separate program linked only against Qt Core and the service code, and a GUI binary that hands those two modes over to it.

I'll make the GUI main exec a sibling program, ostrela-service, that lies in the same directory as the running executable. I find that directory from readlink on /proc/self/exe and fall back to argv[0] if the readlink fails. argv is passed through unchanged except for argv[0]. The service program then re-parses the same command line with parseCommandLine, so one parser stays the single source of truth. If execv fails, I print the program path and strerror and return 2. The service main raises the open-file limit only for headless, because a server may take many clients. brokerText is needed there too, so it moves out of ProgramServices and into CommandLine, which both programs link.

The GUI main no longer needs service/Headless.h. A test should check that ostrela --once gives the same output as before. It should also check that the service binary's dependencies include no Qt Widgets or Gui library. A missing sibling program should give a clear message and exit status 2.